Background work such as a library scan can still write into the catalogue after its source has been deleted or the server has been told to stop. Orphaned items then appear for a source that no longer exists. Writes from such work should be dropped once the source is gone or the work has been stopped.

At present Session::commit takes the pending batch, opens BEGIN IMMEDIATE, applies every op and returns the inserted row ids. It has no way to know who the batch is for. A scan that is still running when its source is deleted, or when shutdown begins, commits anyway. Checking first in the scan code does not close the gap, because the delete can land between that check and the write. The check therefore has to run inside the write transaction. I'll move the body of commit into a private commit_checked that takes an optional precondition on the connection. If the precondition fails, it rolls back and returns nullopt. Plain commit keeps its behaviour and dereferences the result, since with no precondition the result is always a value.

The public commit_for_source first asks keep_going and then does a SELECT on sources by id. A null keep_going is treated as "yes". If the precondition throws, it probably falls into the existing catch-and-rollback path, and I still need to confirm that. Note that an empty batch returns early before any check is made. Callers in the scanner then have to handle nullopt as "stop". Tests should pin down two cases: a delete during a scan leaves no items behind, and plain commit still returns its ids.